Printing a report on a machine with no printer installed currently refuses: it shows message 677 and prints nothing. The print dialog could still print to a PDF file, and users without a printer should be able to save the report as a PDF that way.

Today CReportPapers hands out the kept settings through InstalledPrinter(), which is null when no printer is installed. The report's Print() probably uses that to decide whether to open the dialog at all, so with no printer it stops at 677. The dialog is also opened without PrintToFile, so a file is never offered even when a printer exists. I want a second accessor that returns the kept settings whenever there is somewhere to print: an installed printer, or a PDF file when the dialog offers one. In the file case the settings then print to a file. Only when neither is available should 677 appear.

Whether the dialog offers a file depends on the platform. The toolkit's own dialog always does, but a native one may not. So I keep a flag, initialised once from a static helper, that tests can override and restore. Print() needs to switch to this accessor and enable PrintToFile, and its header comment has to be updated. The tests should check several things. PrintToFile is now offered. With no printer the dialog still opens, and rejecting it writes nothing. The proposed file is named after the report ("Par projet.pdf"). A file the user chooses gets the pages. With no target at all, nothing is printed.